Several test files each carry their own copy of a helper that repeats a string until it reaches a given length, and the copies already differ in how they handle edge cases. Tests that need long names should share one definition, so the behaviour is the same everywhere and there is one place to fix it.

The text-lines test defines a local `repeated(text, length)` that appends the text until the result is at least `length` long, then returns `left(length)`. The combo-box test has an identical copy. The window test's `windowtest` namespace has an inline `stretched` that returns the text unchanged when `length <= 0` or the text is empty. The local copies have no such guard, so with an empty string and a positive length their loop never ends. I will move one version, the guarded one, into a shared test header as `stockora::test::stretched` and include it from all three test files. The window test keeps its short name through a using-declaration, so its callers do not change.

Here the 300-character calls become calls to the shared function. With a non-empty text and a positive length the result is the same as before, so the existing expectations should still hold. Two things need a check: that the header is on the test targets' include path, and that nothing else still defines `repeated` or `stretched`. A small test could confirm that lengths of zero or less, and an empty text, return the text unchanged.